Two problems occur when program code runs in the middle of a profiled event. First, if a plug-in keeps a program exception to raise at the end of the event, and the event's own frame record then fails, the plug-in's exception is lost. The program sees the record's failure instead, or an abandoned entry, and never sees its own error. Second, a `__repr__` or a plug-in can remove the profile hook during the event. That can free the tracer and its state while the callback is still using them. Kept exceptions should always reach the program, and removing the hook mid-event must be harmless.

Today `event_body` runs the plug-ins and then records the frame inline. That inline branch has several early exits. If `get_user_code_call_site`, `thread_id` or `encode_record` fails, it returns `abandon_entry` directly. Those returns skip the tail that would hand back `plugins.kept`. Even when the branch runs to the end, the tail is "if `!result` return `result`; if kept return kept". So a failed store also beats the plug-in's exception. In both cases an exception the program raised, which a plug-in meant to deliver at the end of the event, never arrives.

I want one exit through which every outcome passes. I'll move the recording into its own function, `record_frame`. It can keep its early returns, but they now become a value that `event_body` gets back, not an exit from `event_body`. Then, when `plugins.kept` is set, I'll pass the result through `recording::with_kept_error` in the plug-in code. The kept exception is always what the event returns. A failed record is logged if it is an internal failure. If `diagnostics::reaches_program` says the record's failure also belongs to the program, for example a `__repr__` that raised during encoding, it is dropped, and the program sees the first exception. I could patch each early return to check `plugins.kept`, but that spreads the same rule over four places, and the next exit someone adds would miss it. The non-recording branch, plug-in records only, keeps its current behaviour and goes through the same tail.

The second problem is in `profile_callback`. The interpreter lends `object` only for the length of the call, and `state->core` lives inside it. Program code reached during the event can call `sys.setprofile(None)`, through a repr or a plug-in. That drops what may be the last reference while `core` and `slot` are still in use, including in the exception handlers. This is probably easier to hit once plug-in callables that refer back to the profiler are traversed by the collector and such cycles can actually be freed. I'll declare a `Ref held` before the `try`, so it outlives the handlers too. I'll fill it with `Ref::take(object)` only once the event is going to do work, after the exclusion check. The early returns for panics and excluded code run no program code, so they needn't pay for the reference.

Some edge cases need care. With a kept exception and a record failure that reaches the program, the error indicator must end up holding the kept one. I need to check that dropping the second status clears whatever it set. The panic path calls `PyEval_SetProfile(nullptr, nullptr)` itself, but it returns before the take, so no reference is held there. Nor is one needed, since nothing after that call touches the state. `record_frame` now passes `local.shared.get()` to `keep_recorded_event` where the inline code passed `metadata`. I should confirm that these name the same metadata.

Elsewhere, `with_kept_error` and its declaration go beside `run_plugins`. The GC traversal of the recorder and slots belongs with this work, because it is what makes a tracer collectable through a plug-in's reference. The callers of `abandon_entry` should be read again to make sure nothing relied on the old early exit skipping the kept exception.

The tests should cover both problems. For the first: a plug-in keeps a program exception while the frame's own record fails. That could be an argument whose repr raises, or an injected internal failure. The program must receive the plug-in's exception, and an internal record failure must show up in the log rather than be raised. For the second: a `__repr__` or plug-in that removes the profile hook and drops every other reference to the tracer mid-event must not crash, and later events must simply not be traced.